Paging through a conversation with Page Up and Page Down in the message list scans every row on each key press to count the messages in view. A session can hold a hundred thousand rows, so this gets slow. The size of a page also ought to follow the same rule that every other list in the app uses.

Right now pageFrom walks all of rows_ to count bubble rows that lie wholly between top and bottom. It then moves the selection by that count less one, and always by at least one. The cost grows with the whole list and not with what is on screen. The counting rule is also private to this view, while the other lists probably page through a shared helper, a11y::rowsInAPage, which takes the places of the rows and the rect of the view. I still need to check that helper's exact contract.

rows_ is ordered by top, and the rows do not overlap. So I can use std::partition_point to find the first row whose bottom lies below top, then walk forward only while r->top is less than bottom. That collects the bubble rows that touch the view. Partly hidden rows at either edge are passed too, so I am trusting the helper to judge which rows count as wholly in view and to give back a step of at least one. This needs checking, because the loop no longer applies std::max(1, …) itself. I also need <algorithm>. A test should pin down the page step for a known layout, including an edge row that is only partly in view, and the case where only one message is on screen.